The logging-screen test for a session that the timer tick stops checks only what must not happen: no box inside the tick, no re-check of an out-of-range duration, no rewrite of the settings file. It never checks that the open dialog actually shows the session as stopped. The test should pin down both halves, so that a regression that leaves the dialog looking "started" is caught.

The test starts a ten-times-a-second session whose file "gone/oven.csv" is in a folder that does not exist. It selects that row and stores LogDuration = 0 the way the set-up screen may. It makes saves of Quinrex3.cfg fail, then fires tmrLogging.tick(). It then asserts that no box appears inside the tick, that LogDuration stays 0, that the settings file is untouched, and that the only box comes later. The test name promises "ShowsStopped", but nothing checks it. The comment only talks about what does not run.

I want the test to prove that the starting state is real and then that it changes. Before the tick I assert that lblStatusText reads "STARTED". That is an ASSERT, because without it the later "STOPPED" check would prove nothing. After the tick I expect oven.LogState to be 2, the label to read "STOPPED", and the controls to be back in their stopped state: cmdStart and txtDuration enabled, cmdStop disabled. I am checking through the dialog's visible widgets, not just the record, because the bug I am guarding against is the dialog going stale while the record changes underneath it. I also rewrite the comment so it says the session shows stopped and that the settings file is left alone, which matches the name and the assertions.